The main window does not yet offer the organizer's features. Users cannot mail their to-do list or open the internet resources page from it. Both should be reachable from the main window and should work against the main window's own database, the same one backup and restore use. That way they see the same data as everything else the user has open.

Right now the startup lambda passed to RunProgram wires three hooks into mainHooks(). The first is createDatePicker, which builds a TFormDate that asks the main window to hide it through PostHidePicker and is parented to shellWindows().formAutoMain. The other two are backup and restore, which hand the main window's database() to ShowBackupDialog and ShowRestoreDialog. Nothing here gives the main window the organizer's to-do mailing command or the internet resources page. I could add more lambdas to mainHooks() right here, as the existing ones do. But the organizer commands belong to the organizer module, and the startup code shouldn't need to know how they are built. So I'll have the organizer expose one installer, InstallOrganizerCommands, declared in organizer/ui/organizer_commands.h. Startup calls it after the other hooks are set.

The installer has to run inside the RunProgram callback, as the existing hooks do, so it probably runs at the same stage, though I still need to confirm when formAutoMain becomes available. Its commands should read the database when invoked, the way backup and restore do, rather than capturing it at install time. Since every line now repeats mobrivex::, I'll add a using-directive inside the lambda to keep it readable. A test should check that after startup both organizer commands are present on the main window and run against main->database().